The log gives no reliable way to tell whether a file was already handled. A return file can be delivered twice when another run, or another copy of the program, delivered it meanwhile, or when its name comes back in a different letter case. The remittance side also cannot ask which source files of a contract were already renamed. Both checks should be made against the log itself, and match a return by its name in any case and its file date, so one file is never delivered twice.

The SQL texts here can look a remittance up by contract, service, source name and stamp (ArquivosRemessa). They can find a delivery by date, hour, direction and destination name (EntregaRegistrada), or check an accepted system/return pair. None of them asks whether a return with a given source name and file date is already in Arq. None of them lists a contract's remittance rows either. The return delivery is moving to a check made under the log's write lock, so the question has to be answered by a query.

I can't reuse EntregaRegistrada for returns. It matches on the destination name and on the hour. A return row's hour is going to be taken from the stamp of its copy, so it won't be stable. The name may also differ in letter case between runs. So I'm adding RetornoEntregue: a COUNT over Arq with ArqRemessa = false, the same ArqDataOrigem, and the names compared through upper() on both sides. Filtering on ArqRemessa keeps a remittance row with a matching name from blocking a return. It takes Date and String parameters, like the others.

I'm also adding RemessasDoContrato. It returns ArqNomeOrigem, ArqDataOrigem and ArqHoraOrigem of a contract's remittance rows, keyed by agency (SmallInt), contract (Integer) and service (String), with the same types ArquivosRemessa uses. The remittance window can probably use it to mark already-renamed sources in one pass; its caller still needs checking. Tests should pin down a few things. A return row whose name differs only in case, on the same date, counts. A remittance row or a different date does not count. The contract listing yields only ArqRemessa = true rows for that contract and service.